On POSIX builds, code outside the process implementation has no way to turn an arbitrary string into one safe word for /bin/sh. The quoting that process creation already uses is private to its source file. Other callers building shell command lines need the same quoting. That keeps arguments with spaces or quotes from being split or misread.

Today RkProcess::Create builds its shell line as "exec " plus the quoted program path plus the raw arguments. The quoting comes from a file-local ShellQuoted in the anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into '\''. That is the standard POSIX trick and covers every byte. Nothing else can reach it, so any other caller building a /bin/sh command would have to copy it. I would rather expose the one helper than let copies drift. Which callers will use it still needs a look.

I move the body out of the anonymous namespace and rename it RkShellQuoted, matching the Rk prefix of the public API. I declare it in the shared header inside #ifndef _WIN32, since the helper only makes sense for the POSIX shell. The body stays the same, so behaviour does not change, and Create just calls the new name. A test should pin down the exact output. An empty string gives '' (two single quotes), embedded quotes become '\'', and spaces, $ and backslashes pass through verbatim inside the quotes.